The tests and the sources around them have drifted from the project's formatting style. Running the formatter over them rewrites a lot of lines: one-line struct definitions in test tables, hand-aligned case tables and their comments, long assertion and call lines, and if/else bodies kept on one line. That makes format checks fail and buries real edits under whitespace churn. I want these files, including the holiday arithmetic tests, brought into the formatter's output exactly, with no change to what any test checks or how any code behaves.

The holiday arithmetic tests are written by hand. The local Case struct sits on one line with its fields, the case table is aligned by eye with a trailing comment on most rows, and two EXPECT_TRUE calls in MissingInputsGiveMissing run past the line limit. The same kind of hand layout turns up in the neighbouring calendar tests, the document resources test fixture and the usage output writer. There, calls such as the one to calendar_add_with_holidays in grid_add get wrapped earlier than the configured width, while a one-line if/else in add_requirement_amount is left as it is. Nothing is wrong with the logic. The files just do not match what the formatter produces, so every later edit picks up unrelated reflowing.

I mean to take the formatter's output as it is and not hand-tune it back, because the goal is a state the formatter leaves alone on the next run. For the Case struct this puts one field group per line. The holiday case table is bin-packed: some rows share a line, and the comments are realigned into a wider column. I checked that each comment still ends the line that holds the case it describes. The "Thursday's end" note stays with {11, 3, CALENDAR_START, 18} and "back over the holidays" stays with {19, -2, CALENDAR_START, 13}. The reading is a little less tidy, but the meaning is kept. I could force one row per line, for example with a trailing comment on every entry or a format-off region, but that adds special cases the formatter would have to respect forever. The weekday table in the other test goes the opposite way and gets one entry per line, which is fine.

Every literal, flag and expected value has to stay exactly the same. CALENDAR_START, CALENDAR_FINISH, MISSING_VALUE and the day numbers all just move around. The two long EXPECT_TRUE lines only wrap after the opening parenthesis.

To check it, I build and run the whole test suite and expect the same cases to pass as before, since no assertion changes. Then I run the formatter a second time over these files and confirm it changes nothing, so a format check in CI would now hold them steady.